Meal and water changes are never pushed to the home-screen widget feed. MealsController::_sync only calls into WidgetSync when WidgetSync turns out to offer a _sync call, and otherwise quietly skips it. That feed now exists, so meal updates should always reach the widget.

Right now MealsController::_sync, which runs after handling the water snapshot and probably after other meal updates, hands off to a template helper in the anonymous namespace. That helper uses an if constexpr requires-check to call W::_sync() only if such a member exists. If the feed has no such call, or its signature drifts, the code still compiles and the sync silently stops. I want MealsController::_sync to call WidgetSync::_sync() directly and drop the helper. A build error is better than losing widget updates with no sign.

The same pattern is being removed elsewhere. The home screen welcome hooks and step lookup move to direct calls on GuideController and HealthService, and HealthService gains updateHealthData and getStepsForDate. This probably depends on WidgetSync having a static, parameterless _sync, which I still need to confirm. A test should check that a water snapshot or a sync reaches WidgetSync::_sync.